When a merge moves a file to another drive, the file is copied and the source removed. Sometimes the copy cannot carry everything: extended attributes, the access control list, the owner or the permission bits. Today the mover's per-file result does not say so. A file reported as moved may have quietly lost some of these, and the user has no way to find out. Each moved file's result should tell exactly what the copy could not keep, so it can be reported to the user. Files that are trashed or left should report no loss.

In the mover, `place` copies a file across with `copyThenRemove`, handing it the source and destination folders, the name, the destination kind, the reserved handling and a `copied` callback. The callback fixes the copy's owner and records it in the journal. `move` calls `place` first under the wanted name. On a clash it either trashes a duplicate, leaves it, or tries numbered names. Every path ends in an `Outcome` with four fields: the result, the name, the action and an errno. Nothing in that value can say that a copy that succeeded still lost attributes, the ACL, the owner or the mode. The copy code is where such losses are noticed, and the outcome is where callers look.

My plan is to give `Outcome` a fifth field holding the loss bits. I will also let the mover keep a member, `lost_`, that `copyThenRemove` fills in through a pointer passed after an optional argument I leave null. I prefer a member to a new out-parameter on `place`. `place` is called from two spots in `move`, its other argument setup stays as it is, and the lambda for the copy callback is already built there. Keeping the value on the mover lets both `place` calls report it without changing `place`'s signature. I still need to check what `copyThenRemove` accepts in those two trailing slots, and whether its loss pointer is set or OR-ed into.

`move` clears `lost_` before it does anything. Successful outcomes, both the plain move and the numbered one, carry `lost_`. Every `Left` and `Trashed` outcome carries 0, including the early returns in `trash`, because no copy reached its place. The numbered loop is the edge I care about. An earlier `place` may fail with `EEXIST` or `ENOTEMPTY` and then a later one succeeds. If `copyThenRemove` only ever adds bits, a failed attempt that got far enough to notice a loss could leak bits into the later success. If it overwrites, or only writes on success, the single reset at the top is enough. This needs a look in the copy code. If in doubt, I reset `lost_` before each `place`. A rename on the same drive should never touch the pointer, so it reports 0.

The loss bit names used to live as a `CopyLoss` enum beside `EntryEvents::notKept` in the journal header. That enum goes away there, so the bits probably have to be defined somewhere the copy code and the mover both see. Every place that builds an `Outcome` with four values has to be updated, in this file and any others. Whatever turns outcomes into the run's result or the journal's `notKept` should read the new field, and that still needs checking.

A test should move a file onto a different drive that cannot hold something the source has, and check that the outcome's loss bits name exactly that. Extended attributes on a file system without them is one such case. The same file moved within one drive should report 0. A clash resolved by numbering should report the loss from the copy that won, not from an earlier failed attempt. Trashed duplicates, left duplicates, left clashes and errors should all report 0.